The mixed-domain step trusts the cached pointers to state-map entries whenever the map sizes match the last step. A caller can erase one entry and insert another between steps, and the sizes stay equal. The step then reads or writes through stale bindings. Such cases need to be caught, without hashing every name on each step.

Today execute_mixed_domain_step_into compares StateMapSizes::of(*this) with the sizes stored at the end of the last step. When they differ it calls forget_state, so every VirtualState pointer is found again by name. An erase followed by an insert leaves every size unchanged, so the check passes. The freed node may even sit where the new entry now is, and a binding can end up reaching another key's value. Sizes alone cannot tell these cases apart.

Instead I keep a record of each map: in iteration order, each entry's value address and its key. The step checks the record with matches, which walks the maps and compares keys but hashes none. On a mismatch it forgets state and takes the record again. forget_state no longer resets the record itself. A step only adds entries, so at the end I retake the record only when sizes_differ. This keeps the common path free of allocation and copying.

A test should erase one key and insert another of the same map size between steps. It should then confirm that values land under the right names.